Regenerating an unchanged project still reads every line of window code more than once. One scan finds the line's first bracket, its "#" signs and whether it is a comment. Then a second, separate scan looks for the window calls the line makes. On large projects such as the 200 x 100 benchmark, this repeated reading shows up clearly in instruction counts. I would like each line read only once for all of these, with exactly the same windows, objects and #PB_Any refusals as today, so that regeneration gets cheaper.

Today `LineMarks` makes one `FindAnyOf` pass over a line, looking for '(', '#' and ';'. It records the first bracket, the first two hashes, and whether a ';' falls before position 9. It stops early once the bracket is known, both hashes are found, and the comment question is settled. Then, for every line in code, `TurnToWindowOfLine` calls `WindowCalls().callsIn(s)`, which walks the same line again to build the bitmask of window calls. `FindCall` then uses that mask to locate `OpenWindow`. So each code line is searched twice, and both searches are driven by the same '(' characters, because every call the set knows ends in a bracket.

The fix I want is for the marks scan to settle the calls too. Each time it meets a '(', it asks the call set which of its calls end exactly at that bracket and ORs the answer into a `calls` field. That needs a query on `CallSet` that answers for a single bracket position, `callsAt(s, at)`, matching backwards from the bracket. It has to keep the same case-insensitive and word-boundary rules that `callsIn` and `IndexOfCallNoCase` use, so that the union over all brackets equals what `callsIn` gives for the whole line. `LineMarks` then takes the call set as a constructor argument and is no longer a single-argument explicit constructor. `FindWindowsOfCode` fetches `WindowCalls()` once before the loop. `TurnToWindowOfLine` receives the mask as a parameter instead of computing it. Its use of `FindCall` with that mask stays as it is.

I considered keeping the two scans and just speeding up `callsIn`. But the marks scan already stops at every bracket, so folding the call test into it costs almost nothing beyond the comparison itself.

The price is the early exit. A line can hold several calls after its first bracket, so the scan has to visit every '(' to the end of the line, and the callback now always returns false. The hash and comment logic stays as it is: after two hashes, further '#' are ignored, and a ';' only counts before position 9. Comment lines still get a calls mask computed, but `inCode` keeps them away from `TurnToWindowOfLine`, so the result does not change. The comment above the struct has to mention the window calls among what the single look finds, and its cost figure needs revising to cover the extra search.

Tests should pin down that `callsAt` at the bracket of a found call returns that call's bit, consistent with `callsIn` over the whole line. They should also confirm that the no-case matching only folds letters. Signs that sit next to letters in the character table, such as '{' beside '[' or '@' beside '`', must match only themselves. Otherwise a per-bracket match could report a call that the line does not make. Whether `callsIn` still has other callers probably needs a look before deciding if it stays.